The C host test for libr01 runs only the documented call order, once, in a single process. The calls a real host gets wrong are not covered, and several of them crash or abort today: DBSyncXE, SetEmpresa or the report after LibExit; a dlclose and dlopen before a second use; calls from a second thread; a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that names nothing usable; and a connection text of any size. A host that cannot catch C++ exceptions must get a code and a readable message for each of these, never a signal. The test should hold every case to that.

Today `main` reads the connection file and builds a copy of it with a wrong password. It then dlopens the library, looks up the four exception-free exports and runs one sequence. That sequence is a refused login, a short buffer, no buffer, a refused report, a good login, a refused company, a served company, a modeless report and LibExit, followed by dlclose. Everything runs in one process. If a scenario kills it with a signal, every check after that point is lost. The process also cannot vary the environment before the library loads, and that matters because the module creates its application object while it loads.

So I want a table of rows, each with a name, an optional `NAME=VALUE` setting and a function that receives the loaded library. With three arguments the program runs every row in its own process. With a fourth argument it runs only that row. For each row I fork, putenv the row's setting in the child and execv `/proc/self/exe` with the row index. That gives a clean image in which the setting is already present at dlopen. Setting the environment in the parent would leak into later rows. Forking without exec would carry over the parent's state, which I don't want under the library. The parent waits for the child. It reports a signal as a failure, naming the signal, and otherwise treats exit code 0 as a pass. A hung row would stall the whole suite, so the child calls `alarm(120)` first. A hang then ends in a signal and counts as a failure.

To keep the row functions short, I gather the module handle, the four function pointers, the connection text and a 512-byte message buffer into one host struct. Thin wrappers print each call's code and message as the row's trace. The old sequence becomes the first row, with one addition. A second DBSyncXE with a wrong password after a good login must fail and must not keep the earlier session, so the following SetEmpresa is refused until the right password connects again.

The new rows pin down the behaviour I expect. DBSyncXE after LibExit starts a new session that serves the other calls. SetEmpresa and the report after LibExit are refused with the misuse code and a message containing "released". LibExit twice is harmless, and the module stays released afterwards. dlclose followed by dlopen allows a full second use. In the thread row, another thread's four calls are each refused with the misuse code and a message mentioning "thread". Meanwhile, 20 SetEmpresa calls on the loading thread are served, and the session is still intact afterwards. The four unusable-display settings must each still let the report open offscreen. A text one byte over 64 KB, starting with the real connection text, must come back as the module error code with "64 KB" in its message.

The library has to change to match, and the pieces I have in hand point the same way. The exception-free wrapper needs to map a misuse error to its own code. ApplicationHost should pass the platform as `-platform` and always fall back to offscreen, rather than editing the host's environment. The application object it owns should be destroyed only by release and not by static finalisation. The C++ host test also has to be updated: a call from another thread now raises an error, a second life after LibExit works, and the application object the module made now outlives LibExit.

One last detail: the host struct's message starts empty, and the first row still fills the buffer with 'x' before the first call. That way the check that the message arrives terminated still means something.